Integer-valued list inputs behave inconsistently when they hold Python floats. A list of only plain ints and floats is read directly, which probably rejects or mishandles the floats. The same values reach NumPy's cast, and get truncated, as soon as any other number type is mixed in. Floats given where integers are expected should be treated the same whichever route the list takes, truncated as NumPy does, so results do not depend on what else is in the list.

`plain_numbers` currently accepts a list when every element is an exact Python float or int. Both `double_values` and `int_values` use it to pick a direct-read path. For doubles that is fine. For `int_values`, though, it means a float element is handed to `as_int32`, which is written for integers. A float there probably raises or converts differently from the NumPy route. Meanwhile a list that contains, say, a NumPy scalar falls through to the NumPy cast path, which truncates floats. So one float value gives different outcomes depending on its neighbours. The fix is to let callers say whether floats count as plain. I'll add a `floats` flag so the check accepts exact ints always and exact floats only when asked. `double_values` passes true, keeping its behaviour. `int_values` passes false, so any float sends the whole list through NumPy's truncating cast.

I could have taught `as_int32` to truncate floats itself. But that would duplicate NumPy's rules, including its handling of NaN, infinities and out-of-range values. Routing those lists to the existing cast keeps a single definition of the conversion, at the cost of speed only for lists that contain floats. Tests should check a few things. An all-int list still takes the fast path with the same results. A list of plain floats for an integer field truncates exactly as a mixed list with a NumPy scalar does. Negative floats truncate toward zero. Count mismatches still raise the same ValueError on both routes. Double inputs must be unchanged.